The longest-name query only counts stored names. Rows, columns and sets without a stored name read back as default names, and those can be longer than any stored name. A caller who sizes a buffer from the reported length can then get a buffer that is too small. The reported maximum should cover every name that can be read back, default names included.

Right now ModelStore::max_name_length takes the largest max_length() over rownames, colnames and setnames. An unnamed element reads back as "R<i+1>", "C<j+1>" or "S<k+1>". That is one letter followed by the 1-based index. In a model with no stored names, or only short ones, the true longest name is one of these defaults, and the current value undercounts it. The longest default of each kind belongs to the last element, so its length is 1 plus the number of digits in the count. I compute that from nrows(), ncols() and nsets() and fold it into the same std::max. A count of zero must give 0, because there is then no name of that kind. I also update the comment in the header so the contract says default names are included.

NameTable::truncate has no callers left, so I remove its definition and its declaration. Tests should cover three cases. A model with 10 unnamed columns should report 3, since "C10" is three bytes. An empty model should report 0. When a stored name is longer than every default, that stored name's length should be reported.